Archives with WinZip-style AES encryption (compression method 99) cannot be extracted. Each such entry is skipped as an unsupported method, even when the right password is given. Extraction and testing should handle these entries. The password is decided by the entry's own verifier. The data is decoded with the method named in the entry's AES extra field, and the authentication code is checked. An entry whose code does not match must produce no output and must be reported as skipped. AE-2 entries, which carry no CRC, must still pass. Symbolic-link entries need the same treatment.

Today `ExtractEntry` asks `HasDecoder(entry.CompressionMethod)`. For method 99 that fails, so every AES entry ends in `skUnsupportedMethod`. Even past that point, the rest is built for the traditional cipher only. `SetCipher` takes a `TZipCipher*`, `CheckPassword` tests a single check byte, and `CheckEntryCrc` treats a CRC mismatch on an encrypted entry as a wrong password and calls `OnBadPassword`.

I will keep per-entry AES state on `TUnZipper`:
- `aesField_`, an optional parsed extra field. `TAesField` must be a complete type for `std::optional`, so the header includes it.
- `aes_`, the CTR stream.
- `authenticated_`.

The decode context should not learn about two kinds of cipher. Instead of giving it a second pointer, both decryptors share a `TDataDecryptor` base, and `EntryDecryptor()` returns whichever applies. `DataMethod()` gives the real compression method from the field, so `HasDecoder` and the unsupported-method message name the inner method. `CheckPassword` hands AES entries to `CheckAesPassword`. The bytes in front of the data differ in size from the traditional 12-byte header (salt plus verifier), so `EncryptionHeaderSize()` should probably feed `SeekToEntryData`; that still needs a look.

Authentication has to cover every encrypted byte, not only what the decoder consumed. After decoding, the rest of the input is read through the decryptor and then the code is compared. For that reason `DecodeEntry` catches `EBiggerThanUncompressed` itself, so a damaged stream is still authenticated. An entry that fails is finished as not decoded, which drops its output, and is reported through `RejectForgedEntry`. This happens before the CRC check, in both `ExtractEntry` and `ExtractLink`. `CrcAgrees` accepts AE-2 entries, whose stored CRC is meaningless. Because the verifier has already judged the password, a bad CRC on an AES entry counts as damage, not a password retry. A missing or unreadable field skips the entry.

Tests should cover:
- AE-1 and AE-2 round trips with stored and deflated data.
- A wrong password.
- One flipped data byte, which must leave no output file.
- Truncated data.
- An unsupported inner method, which must be reported by that method.
- An AES symbolic link.